Each row of the comparison plan is 80 bytes. Two of those slots are separate pointers: one to the folder record that holds the row's names, and one to an optional extra record that only a few rows need (moved-file partner path, link target sizes, overridden sizes). Large plans hold many rows, so this costs memory on every row. I want each row to be 8 bytes smaller, at 72. Names, paths, levels, moved paths and sizes must behave exactly as before. Copies of a plan must still own their own names and rare fields.

Today TFileListEntry ends with a tFolderRef folder_ and a tExtraPtr extra_. The first is a counted reference to a tEntryFolder, and Name, RelPath and Level read through it. The second is a unique_ptr wrapper that deep-copies the tEntryExtra when the entry is copied. Both are full pointers, and the static_assert pins the entry at 80 bytes. Most entries never have an extra record, so that second pointer is almost always null. That is the slot I want to get rid of.

My plan is to keep one word per entry and tag it. When the low bit is clear, the word is the tEntryFolder pointer and owns one reference. When the low bit is set, the word points to an owned tEntryExtra, and that record carries the folder reference in a new tFolderRef Folder field. Heap objects from new are aligned well past 2 bytes, and tEntryFolder holds a std::string, so real pointers never have bit 0 set. I considered a std::variant or a union with a separate tag, but either brings the extra word back. Moving the extra data into the folder record would not work either, because the extra data is per entry and the folder record is shared. Putting the folder reference inside the extra record costs nothing for the common entry and only one pointer inside the rare records.

The new tEntryHome class needs to hand raw references in and out without the count drifting. So tFolderRef gains three things: Adopt, which takes over a reference that is already counted; Share, which adds one; and Release, which gives a reference away without counting it down. tEntryHome also reads refs_ directly for a FolderShared query, so tEntryFolder has to befriend it. Drop relies on wrapping the pointer in an adopted temporary, whose destructor counts it down. Drop and Share both have to accept null, because a default entry's word is 0. Extra() yields null when the tag is clear. Folder() follows the tag to the right place. MakeExtra moves the current folder reference into a fresh record by adopting it, so the count does not change.

The copy and move members need care. Copy construction deep-copies the extra record, which copies its tFolderRef and so shares the folder, or it shares the bare folder. Copy assignment must build the copy before dropping its own word, because building the copy calls new, which may throw, and dropping first would leave this entry's word pointing at a record it has already let go of. Both assignments need a self-assignment guard. A move leaves the source at 0. SetFolder writes into the extra record when there is one, and otherwise drops the old reference and stores the released new one.

TFileListEntry itself only swaps folder_ and extra_ for home_ and routes every accessor through home_.Folder() and home_.Extra(). The Set*Size and link-size setters keep their rule of creating the record only when a value differs from the default. The static_assert and the size comment move to 72. Callers of SetFolder, SetName, SetRelPath and SetLevel probably need a look, since the refcount is now reached differently. FolderShared is probably what a copy-on-write rename will want.

For tests, the existing test that copies a plan, reverses it and re-sorts it covers this path: every extra record is deep-copied along with its folder reference. Right now it checks the link size only inside an if, so a missing link would pass silently. I'll collect the LeftSize of link entries and require exactly one, equal to 9. That pins both the presence of the link and its overridden size after the copy. The moved-path and name checks stay as they are and confirm that folder references survive the round trip.